When the guest is launched on a host that is itself a virtual machine, a KVM device can be present and usable yet hang the guest's boot instead of failing outright. The guest should boot reliably on every host, including nested ones, rather than stalling.

Today BootGuest checks whether /dev/kvm is readable and writable. If it is, it puts "-accel kvm" ahead of "-accel tcg" in the QEMU arguments, so QEMU tries KVM first and drops to TCG only if KVM fails to initialize. That fallback is no help when KVM initializes but the guest then hangs partway through boot, which is what a KVM offered inside a virtual machine can do. The access check cannot tell a working KVM from a nested one that will hang.

Telling the two apart would mean probing CPU flags or timing a trial boot, both fragile. This guest is small and boots in seconds under plain emulation. So I will always pass "-accel tcg" and drop the check on /dev/kvm. Then whether KVM is present no longer affects the command line. I should also look for any other place that relies on KVM being used. A test should confirm that the QEMU argument list contains "-accel tcg" and never "kvm", with or without /dev/kvm.